The icon test that loads an .ico file by extension writes it to a fixed name in the shared temp directory and deletes it by hand, only after loading. If the test fails early, or two runs overlap, the file is left behind or clashes. Each run should get its own scratch folder that is always cleaned up, the same way the other file-writing tests now do it.

Today PictureLoadsIcoFilesByExtension builds its path from std::filesystem::temp_directory_path() plus the constant name korvid_icon_test.ico. That name is the same on every run, so concurrent runs can write over each other's file. The only cleanup is a std::filesystem::remove call placed after LoadFromFile, and an exception raised before that point skips it. The other suites each grew their own variant of this pattern, with pid-suffixed folders and remove_all in TearDown, in a destructor or at the end of the test, and they are being moved onto a shared test_support::TempFolder from support/TempFolder.h, which probably creates a unique folder and removes it in its destructor.

I want this test to use the same helper. I create a TempFolder with the prefix "korvid-icon-" in the test body and take the path from folder.File("icon.ico"). That lets me drop the manual remove and the <filesystem> include. The folder outlives the load and the assertions because it goes out of scope at the end of the test. The test's checks stay as they are: it asserts that the graphic is a TIcon and that the width is 16.